The procedural renders of the Lagoon, Flame and NGC 604 nebulae look too smooth and uniform beside real photographs. In the Lagoon, the central lane is one unbroken band and the core is a flat pink blob, with no hourglass knot, no small dark globules and no colour change from faint to bright gas. In the Flame, side branches of the dust skeleton thin out and break into islands, and the lane edges are soft. In NGC 604, the arms are flat and the bubble shells lack crisp walls. Please add this fine structure so the images read convincingly as these objects.

In paintLagoon the dust lane is a smooth function of the offset from its path. It is scaled by a constant 0.8 along its whole reach, so it reads as one continuous band. The bank brightening is a single wide bump at the lane edge. The core colour comes only from the Medium's core term, multiplied by 2.4e-3, which gives a broad pink wash with no structure. The per-pixel shader multiplies the light by fbm and ridged detail and reddens it by a lane-plus-blotch tau, and nothing else varies the hue. What is missing is the character of the real Lagoon: a lane broken into pieces, sharp bright rims along it, small dark Bok-globule-like spots, the very bright pinched hourglass by Herschel 36, and gas that turns whiter where it is brighter.

My plan is to modulate the lane strength with a low-frequency mottle. It runs from 0.35 up to 0.95 rather than dropping to zero, so gaps show gas through them without the lane disappearing. The banks become a narrow strong bump a little outside the lane plus a softer wide one. In the shader I'll add a high-frequency ridged "wisps" term to detail. For globules I'll use worley cells in a sheared frame so they stretch into short tails, and gate them by a proximity weight: within about 260 of the core, or along the lane through st.g. Cell ids choose a subset, a size and a depth, so only about 17% of cells times the weight become globules. Skipping the work when near is small keeps cost down over most of the frame. The hourglass is an explicit analytic knot, limited to hr < 150 so the extra noise calls stay local. It is built from a single Gaussian glow, cut by a waist that narrows toward the centre and turns on only away from the centre, and whitened by lobes. Dark striations go over it as ridged-noise tau. Because that knot adds bright light at the core, I'll lower the core emission in the Medium from 2.4e-3 to 1.5e-3 so the core does not blow out. A scattered faint cluster via a second youngCluster call fills in the field. The hue factor keys on v.light.r·detail and only raises green and blue, so faint gas stays red.

In paintFlame the problem is topological. The branch depth can fall as low as about 0.5×(1−0.35t), and clouds fbm is added freely, so a negative cloud value can cut a thin branch and leave an island. I'll raise the depth floor to 0.65 and narrow the mottle range. I'll also clamp clouds at −0.05 where the skeleton is present, blended by a smoothstep on skeleton, so fraying is allowed but severing is not. The third seed branch moves and grows a bit to match the reference shape. The edges need crisper light: a narrow bank bump at dust 0.42 scaled by a fine rim noise, plus a wider one. Small grit clumps add tau only where dust is already present, so no speckle appears in open gas.

In paintNgc604 the arms brightness goes from 0.032 to 0.045. A fine grain noise gives the look of unresolved stars, and strand-based lanes add tau capped by min(st.r, 1) so they only thread the arms. The knot's crossing lane gets deeper, 2.6 to 3.8. The gas gets worley-edge walls, warped and masked by an arcs fbm so only broken shells show, plus ridged filaments. All of this is guarded by gas.r > 1e-4 to skip empty pixels.

The edge cases are the hard gates at near > 0.1 and hr < 150, which could leave seams. The smoothstep and bump falloffs should make the contributions near zero at those borders, but I should check that visually. Seeds 23 to 29 are new, and I need to confirm they do not collide with existing seed offsets in these functions.

Tests here are probably image-based. They should pin render determinism for a fixed seed, check that outputs stay finite and non-negative, and, if golden images exist, regenerate them deliberately after review. A useful invariant for the Flame is that the skeleton's dust never drops below the lane threshold along a branch.